When a data file without a header is viewed, its chart is defined from the preferences. That chart's title should name the file the way the viewing window does, for example "12T1234.DAT". Users should be able to tell which file a chart shows. Today the chart title does not do this reliably.

The test for a header-less file already checks that viewing it gives a table with two rows, the first time at 2026-05-13 10:00, and at least one header line. Those header lines are the chart lines that DefineChart writes. The test does not check what those lines say, so the chart's title could be empty or differ from the window caption without anything failing. I want the chart title set from the same file name the window uses. That probably means the view code passes the file's short name into DefineChart rather than leaving the title to the preferences. I still need to check how the window builds its caption, so both use one name.

The test should require that HeaderLines() contains exactly the line "##\tChart\t12T1234.DAT". If it fails, the message should print all the header lines joined with a bar, so a wrong or missing title is easy to read.